A policy row given an extremely long name (a million letters) should stay usable. It should show only the start of the name, cut with an ellipsis, both in its label and in the name box. Opening edit mode and leaving it again without typing should not send a rename. Today nothing pins this down, and rows, cards and wrapped labels may stall or misbehave on huge text.

A row already handles a name wider than the row by eliding it, with the full name kept in the tooltip. A name of a million characters is a different problem. Measuring or laying out that much text probably stalls, and if the row seeds the name box from a shortened form, closing edit mode could look like a change and send a rename. The sibling work takes the same line elsewhere. Wrapped and balanced labels lay out nothing when they have no room, cards show only the start of a title, and the panel builds only the rows near the view. So for the row I want a clip at a fixed length. The shown text should be 127 letters plus an ellipsis, and it should not depend on the width.

The test sets an entry of a million 'm' characters. It checks that the label's fullText is that 127-letter start followed by U+2026, and that the name field holds the same text after the edit pill is clicked and the fade advances. A second click closes editing. Then the model must report that it is not editing, and no rename may have been recorded. That pins down that an untouched, shortened name is never sent back as a rename.